The session class still carries a block of forwarding wrappers that expose role commands under their old names, kept only while the windows migrate to the roles. Those wrappers should go, so every caller reaches the playlist exchange role directly. The CLI import and export commands are among those callers and must keep working exactly as before.

The CLI's importPlaylist and exportPlaylist commands call cli->importPlaylist and cli->exportPlaylist. Those are members of the session that do nothing but forward to exchange(). The session header marks that block as temporary, kept "while the windows move to the roles", and the block is being dropped. Once it is gone, these two call sites no longer compile. The fix is to go through cli->exchange() and call importPlaylist and exportPlaylist on the role itself. Arguments stay the same: the absolute path, options or request, and the optional password built from hasPassword. Another route would be to keep a few thin forwarders on the session just for the CLI, but that brings back exactly what the cleanup removes.

The GUI drop handler, the menu entries and the playlist tests make the same switch. They also include core/session/Roles.h where they now call role members directly. This file probably needs that include too, which is worth checking. The existing round-trip, scope and lock tests already cover the results. What they should keep pinning down is that the reported counts are unchanged: added, renamed and skipped for import, and written and lockedLeftOut for export.